Every G word in a block is looked up with a linear scan over the table of followed G codes. That puts a search on a path that runs for each word of every block. The lookup should be direct for the common plain codes like G0, G1 and G90. The codes it returns, their modal groups and the stop reasons must stay exactly as they are today.

Today g_code_of splits the number into a whole part and a tenth: G91.1 carries the digits 911 with one decimal, while G91 and G91. carry 91. It then walks kFollowed row by row until number and tenth both match. If nothing matches, it goes on to the refusals. Most codes in real programs are whole numbers under 100, so I want a constexpr array of 100 signed chars. Each slot holds the kFollowed row for that whole number with tenth zero, or -1. The compiler builds it once.

The scan stays as the fallback. It still handles codes with a tenth, numbers of 100 or more, and whole numbers not in the index, so refusals behave as before. A row number of 100 or more would index past the array during constant evaluation, and a signed char caps kFollowed at 128 rows. The index keeps the last row when a number appears twice with tenth zero, while the scan finds the first. A test should walk every kFollowed row and check that g_code_of returns the same code, group and StopReason::None as before. It should also check that a refused code and a decimal code like G91.1 are unchanged.